When a join scans its right memory for one partial match, every unkeyed test is run from scratch for each fact. Each run reads again what it needs from the partial match, even though that part never changes during the scan. For a numeric comparison it may also go through the context. On large right memories this repeated work adds up. The wanted outcome is that a join reads what the partial match gives only once per scan and reuses it for every fact. Every pair must still get exactly the answer the tests' Matches would give today.

Today, for each left token, ForRightPartners runs RunTests on every fact in the right memory. For each pair, the tests past FKeyTests call Matches. TIEPatternMatchTest::Matches can answer a comparison of two plain numbers without the context, but it still finds its operands in Left each time. TIEJoinTest::Compare reads FLeft from the token's fact on every call. It gives up early when FTokenIndex is out of range or when either value is missing. None of this depends on the right fact, so it is repeated work inside the loop.

My plan is a virtual PrepareScan on TIESlotTest. It fills a small description of the test for one Left and returns false by default. When it returns false, the join keeps calling Matches for every pair as it does now. I prefer this to caching inside each test object, because a test is shared across many tokens, so a per-token cache would need invalidating. A prepared record that lives only for the scan avoids that. Only pure tests are prepared, so nothing the scan runs can change what was read up front.

For TIEPatternMatchTest, I prepare only when the slot value is a comparison call. Each of its two operands has to be one of three things. It can be a numeric literal. It can be a binding whose FactIndex equals Left.Count(), meaning it is read from the right fact, the same way Matches reads it. Or it can be a binding that TIEContext::PeekBinding finds in Left now. If a binding that Left should supply is not there, I refuse to prepare, because Matches would then take the context for every pair. At run time, when the operands are not two numbers, the scan falls back to the test's Matches, so the result stays faithful. The expected answer is FSlotTestType == sttEquals.

For TIEJoinTest, I mirror Compare closely. An FTokenIndex outside Left gives a constant answer: FJoinTestType == tstMultiSlot. A missing left value gives a constant false. Otherwise the scan keeps the left value and compares it with what FRight reads from each fact, which is Equals against Expect. In both prepare functions I compare typeid against the exact class, because a subclass may override Matches. That requires including typeinfo. On the join-node side, the scan holds a fixed number of tests. If there are more, or if any test refuses, it falls back entirely to RunTests.

Tests should check that joins give the same matches with and without preparation. They should cover numeric comparisons in both directions, non-numeric operands that fall back to Matches, and literals on either side. They should also cover a join test whose token index is out of range, one where the left slot is missing, and equals versus not-equals. Another case is a rule with more unkeyed tests than the scan holds. A subclass of either test must still go through its own Matches.